Reading an image only counts the memory of the decoded channels against the tool's limits. It ignores what a codec itself holds while it reads, such as a whole decoded image or a tile, so a large file can pass the check and still exhaust memory. Codecs also have no way to report a warning that should not stop the read. A format's writer cannot reuse anything from the header of the input it read. Signed and 64-bit unsigned integer samples cannot be declared. Messages assume German. All of this should be handled, and messages should follow the run's language.

Today the sink's begin() runs the size checks and sets up the channels. withinLimits() exposes those same size checks for a codec that needs a buffer before it calls begin(). Neither knows about the codec's own buffers. A codec that decodes a whole image into its own memory, or keeps a large tile, is therefore checked as if it held nothing beside the channels. The real peak can be about twice what the limit allows.

I want the sink to take the codec's bytes into account. There are two paths. Most codecs call begin(), so they need a way to state their extra bytes beforehand. I give them holdBuffer(), which stores the amount in iCodecBytes, and heldBuffer() to read it back, and begin() counts that amount. A codec that has to check before allocating calls withinLimits() with the byte count as an extra argument. That argument defaults to 0, so existing callers keep their current behaviour. I prefer this to having each codec do its own memory arithmetic, because then the limits would live in one place only. I still need to check that begin()'s implementation really adds iCodecBytes, and that the sum cannot overflow when a huge layout meets a huge buffer.

Libraries like libpng report warnings that the codec may want to pass on without failing. The PNG codec now collects them, refuses the file for the ones that touch pixels, and reports the rest. That needs a warn() beside fail() that uses the same prefix. The message prefix also has to follow the run's language, so the comments describe both the German and the English text. The write callback's sError likewise becomes "in the run's language", not German.

Some formats want to write their output with parts of the input header preserved. The sink gets keep(), which takes a std::shared_ptr<const void>. Type erasure lets the sink and ImageFileContent hold any format's header without knowing its type, and the shared_ptr carries the right deleter. On the writing side, ImageSource only borrows the header as a raw const void* in pKeptHeader. It is null when the output's format kept nothing, so every writer has to handle null. Only the matching format should interpret the pointer, and the caller has to make sure of that. How ImageFileContent stores the kept header still needs checking.

StoredSampleTypes gains bUint64 and the signed bInt8 through bInt64. The comment states that signed integers use their full range, with no arbitrary maximum as bAnyMaximum allows. The chooser that maps a StoredSampleTypes to a SampleType probably needs updating for these, along with the encoders. I also add <memory> for the shared_ptr. Tests should pin down several things. A read is refused when the channels plus the held buffer exceed the memory limit, and passes without the buffer. Warnings appear as one line and do not fail the read. A kept header reaches the writer of the same format. A signed 32-bit image round-trips through a format that offers it.